Today levelcheck silently accepts items the game reads by their leading digits, such as "-1", "2abc" or "#". It also accepts a file with fewer than 2000 items, where the missing cells become sky. A level author gets "ok" and never learns that the file is not what they probably meant. The tool should warn about each such item at its cell and say how it is read. It should also warn about a short file. The file should still count as sound, so the exit code stays 0.

The reader already takes an item that is no plain number by the digits at its start, after an optional sign, and 0 with none. It refuses only codes other than 0, 1, 2 and numbers that are too large. A file that runs out early leaves the rest of the zero-initialised grid as sky. levelcheck calls CheckLevelFile, which reports only refusals and the level's own conditions. Both quirks therefore pass unnoticed. I don't want a second parser in the tool, because it could drift from what the game reads. So I let LeesLevel note, through an optional LevelOpmerkingen pointer defaulting to nullptr, each item that is not digits after at most a "+", plus the count of items. Existing callers stay as they are. Per item I track whether it is still plain and whether anything came after the sign. A lone "+" or "-" is then not plain, "+0" is plain, and "-1" is not. A new LevelFileWarnings gathers these notes and adds a cell-less "holds N items, fewer than 2000" warning, but only when the reading succeeded.

In the tool, Report gets a kind prefix. Warnings print before problems as FILE:ROW:COLUMN: warning: text, and the exit code is left to the problems alone. Tests should pin exact lines and order for "-1", "2abc" and "#" and confirm "+0" stays quiet with exit 0. Another test should check that a truncated level2 gives a file-level warning starting "holds 19".